When a photo is exported with its camera orientation applied, the written pixels are already upright. Metadata transfer still copies the source's tags unchanged, though. The copied Orientation tag then makes viewers turn the image a second time. The copied image sizes describe the stored pixels, not the output. The EXIF thumbnail shows the photo as stored. Exported photos should look the same in every viewer. So the tags copied onto an upright output must stop turning it, must give the output's sizes, and must drop that thumbnail.

Today transferTagsFrom takes only a source and a target. Both askStayOpenProcess and askOwnProcess build `-tagsFromFile SOURCE -overwrite_original TARGET` from those two paths, so every tag is copied as it is. The export code renders the image and encodes it, but it never tells the runner whether the pixels were turned upright. I will add an optional description of the upright output, holding the rendered width and height, as a defaulted third parameter so that existing callers still compile. The export code fills it in only when the image follows camera orientation, and it keeps the rendered VImage so its size can be read.

I want this to stay one exiftool call, not a second pass that rewrites tags afterwards. A single call keeps the stay-open process and the deadline handling unchanged. So the two ask functions will take a ready-made argument vector, and the caller builds it. The extra arguments copy everything except IFD1 (the thumbnail) and the plain ImageWidth and ImageHeight. Orientation and the EXIF size tags are rewritten through the `TAG<${TAG;$_=VALUE}` form. That form writes only where the source has the tag, so no new tags are invented. A PNG target gets no Orientation at all, because it had none. When a named tag is missing from the source, exiftool prints a minor "not defined" warning. That warning has to be dropped in messagesIn, or every such photo would report a metadata failure.

Tests should check several things on an upright output: a turned JPEG ends up with Orientation 1 and the output's dimensions, the EXIF thumbnail is gone, a source without those tags reports no failure, and a PNG target carries no Orientation. They should also check that a non-upright export still copies the tags unchanged.